Opening the online-registration view on a festival database created before online registration existed fails. The registration tables are missing, so loading the stands errors out. Older festivals should still work: the needed tables should appear on their own when they are missing.

Right now TSFAnmeldungen::LadeStaende calls LeseAnmeldeStaende on m_schuetzen.datenbank() inside fuehreAus. When the database predates the registration feature, the tables behind that read don't exist. The read probably throws, fuehreAus reports it, and the method returns before it fills m_staende. My fix is to call AnmeldeTabellen::ergaenze on the same database inside that same fuehreAus lambda, just before the read. That way a failure to create the tables is reported the same way a failed read is. The main window's FormCreate gets a matching call after InitAllgEinstellungen, so the registration editors also find their tables. I still keep the call here in LadeStaende rather than relying only on the main window. This view might work on a database the main window never prepared, and a second call should do nothing if ergaenze only adds what is missing. I still need to check that it really behaves that way.

A test should cover two cases. First, an old database without the registration tables: loading the stands succeeds, the list is empty, and the tables exist afterwards. Second, a database that already has the tables: running ergaenze again leaves the existing stands and data untouched.